Tests for "the view heads for the picked object" check far too little. One accepts any scroll target at all. The other only looks at the x axis of the current view. A view that scrolls to the wrong place still passes. I want one shared, exact check for both the unit-cycle and encounter-list tests, so camera regressions get caught.

Today the unit-cycle test passes if either scroll target is non-negative, or if view_x alone equals the clamped centre. So any pending scroll counts, and y is never checked. The encounter-list test is looser still: it only asks that target_x plus target_y is at least -2, which nearly anything satisfies. Neither test ties the camera to the object it should centre.

I'll put a helper on the shared fixture, next to on_map and tag_of. It computes the centring view for an object on each axis by clamping obj centre minus half the screen into 0 to world minus screen minus 1, the same bounds the old unit-cycle check used. It succeeds if the scroll target equals that point exactly. It also succeeds if no scroll is pending (target_x below zero) and view_x and view_y already sit there, since an object that is already centred may start no scroll. The helper returns an AssertionResult so a failure prints the target, the view and the expected centre. Clamping needs std::clamp, so I'll include <algorithm>.

I'd still like the encounter-list test to use a real click() on a middle card rather than calling the handler directly. I should check whether that card's object lands away from the world edges, so the clamp does not hide a wrong target.